Demo program files have no COMPANY record, so invoice and report headings show no business name or address. Demo files should get exactly one company record, and a file that already has a company record should keep it unchanged rather than gain a second one.

Today createFile makes a new file, turns off synchronous writes and calls fill. Nothing writes a COMPANY row, so headings that read the business's name and address come up empty in every demo file. I want a separate public step that inserts the demo business's row only when COMPANY is empty and returns whether it added one. createFile calls it before fill. Keeping it out of fill means a file that is only being topped up from its counters never gains a second company. Guarding on any row at all, rather than on one particular name, leaves a user's own company alone. The header needs a declaration and a comment for it.

The test pins down the behaviour. A freshly created file has exactly one COMPANY row with a non-empty CompName. Calling addCompany again returns false. COMPANY still holds exactly one row afterward.